The editor fuzz harness builds inputs so large that a single run takes far too long. Each replacement copies its whole line, so long texts full of long repeated runs make the work grow sharply. Runs need to stay short so the fuzzer gets through many inputs per second and hits timeouts less often. The mix of inputs it exercises should stay about the same.

Right now LLVMFuzzerTestOneInput keeps appending Piece output until the text reaches 20000 characters or the input bytes run out. Piece takes b >> 3 as a count. When that count is 24 or more, the byte's alphabet character is repeated (count - 23) * 200 times, which is 200 to 1600 characters. Otherwise it is a single character. The answers queue can then feed replace actions, and every replacement copies its line. With lines that long and a 20000-character text, one input does a lot of copying, and a run drags.

I plan to drop the text cap to 5000 and the repeat unit to 150, so long pieces run from 150 to 1200 characters. I also want to update the comment on Piece and explain the cap next to the loop. I am shrinking the sizes rather than limiting the number of replacements because long lines and lines that cross the cap still get exercised. The last piece can still push the text past the cap by up to 1199 characters, which is fine. Something worth checking afterwards is that a corpus input still finishes quickly with several replacements queued.